The fish species registry only knows a handful of species (benizake, demekin, koi, red betta, sample, slot8 and a few others). Requests for zatou, rantyu, manta, neon tetra, medaka, oikawa, namazu, red devil or discus find no entry, so those fish cannot be created. All of them should be constructible through the registry under their numeric ids and names.

Today the registry lookup walks the kSpecies table, where each FishSpeciesEntry pairs a numeric id and a short name with a Make<T> factory. Any species that has no entry in that table cannot be created by id or by name. The fish classes for the missing species probably exist as headers under fish/, but nothing wires them into the table. The fix is to include each header and add one entry per species: ids 14, 16, 20, 13, 18, 12, 11, 4 and 1, with names like "zatou", "medakaf" and "discus". Discus is registered under the short name "discus", not the full turquoise discus class name. Reusing the existing Make<T> template keeps the table uniform, so no per-species switch or special constructor is needed.

The table is not sorted by id, so I need to check that lookup is a linear scan and does not rely on order. I also need to confirm that none of the new ids or names collide with existing entries, including the rows not visible here. Each class must be default-constructible and derive from whatever base type Make returns. The build files probably need the new source files too. A test should look up every new id and name, check that each returns a non-null object of the right type, and check that the older species still resolve.